Each performance benchmark program carries its own nearly identical console reporter that remembers run times or counters for the closing figures. The copies have drifted in what they key by and what they record. The benchmarks should share one reporter so that every program looks up figures the same way and fixes land once.

In this benchmark file, a local FigureReporter in the anonymous namespace prints runs through ConsoleReporter. It keeps GetAdjustedRealTime under the bare function name, and get returns 0 for a missing name. The graphics, window and bench programs each have their own variant. Some store counters under "function/counter", and the bench one also stores CPU time and appends args. Because every copy is slightly different, a figure lookup can silently return 0 when the key shapes don't match. I'm moving all of them onto the shared perf::FigureReporter from FigureReporter.h and deleting the local class here.

The main thing I still need to check is that the shared reporter answers a bare function name such as "BM_RunCommandCdDotDot" with real time, as the local class did. Otherwise this figure quietly drops to 0. The bench program already switches to "/cpu" keys for processor time, so the key shapes differ per measure. A test should pin down that each name printFigures asks for is actually recorded, with real-time and CPU-time values kept apart.